The rule for the first day of a symbol's past prices to download is written out twice: once in the quotes window and once in the command-line path. It covers the day after the newest stored entry, five years back when there are none, and tolerance of a damaged history. The two copies can drift apart. There should be one shared rule that both callers follow.

Today two anonymous-namespace helpers, both called FirstDayFor, hold the same logic. Each asks NewestStoredDay for the newest stored day. Each catches AppError so that a damaged history is treated like an empty one, because the merge names it later when it refuses it. Each returns the day after the newest day, or today minus five years. The second helper also lets an explicit given date win. Keeping the logic in two places invites one copy to change without the other.

I'll declare FirstDayToAsk in the history merge header beside NewestStoredDay and define it in the merge source, which then needs the AppError include. The quotes PriceHistoryRun will call it directly and drop its own copy. The other FirstDayFor shrinks to choosing between the given date and FirstDayToAsk. Tests should pin down three cases: a symbol with entries starts the day after the newest one, an empty symbol starts five years back, and a damaged history does not throw but also falls back to five years.